"Ersetzen" in the colour-system library is not reversible. When a dropped system has the same identity as a listed one and the user chooses to replace it, the old system file is overwritten at once. If groups.xml then cannot be written, or the program dies before the record is written, the old system is gone and the library disagrees with its record. Replacing should lose nothing until the new system is recorded. A failed save, or the mending at the next start, should bring the old system back. And a new system without its own info text or artwork should keep the old one's.

Today `colorsystemsGroup::addSystem` handles the Replace answer by calling `entry.Activate(ActivateMode::Replace, elements[found].bcspath, error)` and then overwriting `elements[found]` with the entry. Inside `Activate`, the `bring` lambda skips picking a unique name when `replacing` is set. So the new info text and artwork are copied straight over whatever carries the natural name, and the new system file probably lands on the old one's place. None of those old files survive. Because the whole element is overwritten, a new system without an info text or artwork also loses the old one's paths, even though those files are still on disk.

The root cause is that the destructive step comes before the record. Adding is already undoable: the library can delete the copies it made if groups.xml is never written. A replacement also destroys existing files, so there is nothing left to undo with. I want the old files moved out of the way, not overwritten. They go into a set-aside folder next to them, at `GroupsManager::SetAsidePath`. There they wait until the record is written, when they are deleted, or until the record fails, when they are renamed back. A rename within the same folder tree is cheap and atomic enough. Copying backups would double the disk traffic and still leave the overwrite in place. The library already has a set-aside convention for removals, so reusing it keeps one mending path at start-up.

In the group, a helper `setReplacedAside` moves the old system file aside. It moves the old info text and artwork only when the new entry brings its own. Otherwise they stay and are carried over to the new element afterwards. The helper has several edge cases:
- If any of the entry's sources is the very file to be replaced, checked with `FileCopy::SameFile`, it must stay where it is, or the copy would read from nothing.
- If the folder cannot be created, or a file of that name already waits there, the helper fails with a German reason naming the path.
- If a later file fails, everything already moved is renamed back before returning false.

If `Activate` itself then fails, the set-aside files are likewise restored before `identity()` and `AddResult::Failed`.

For the library to undo an unrecorded addition, it must know what was created and what was moved. So `addSystem` gains an optional `AddedFiles*` with `made` and `setAside` lists. `Activate` takes a `QStringList* made` and appends the copied system file and each copied info or artwork file. Because the old info and artwork are now set aside beforehand, `bring` no longer needs the overwrite exception. When the natural name exists it always picks a unique one, so the old `replacing` flag goes.

On the GroupsManager side, the unrecorded state carries these lists. A successful write deletes the waiting files and removes empty set-aside folders. A failed write in `SaveGroups` removes the made files, renames the set-aside ones back in reverse order, restores the groups as they were, and names the systems that were not taken in. `LoadGroups` does the same for anything left unrecorded. I still need to check that the start-up mending treats a leftover set-aside folder from a killed replace correctly.

Tests should extend the kill-between-steps table with replace cases, killed after "copied" and after "recorded", with the system both enabled and disabled. After the next `LoadGroups`, the listed count should match the number of `.bcs` files in the root and Disabled folders, so no orphan or lost file remains. Muster should still have the info text "Info" it had before, since the replacement brings none. Where the new system is present, it should have count 2 and bytes identical to the replacement file.